The calculation window does not know whether the parcel editor is open or which parcels it holds, and it cannot clear it. Calc operations should be able to check the open parcels and reset the editor, so the two stay consistent.

At startup, InstallParcelArea's result goes straight into InstallSelectionPanel and is then lost. InstallCalcWindow runs last and only takes the main window. So the CalcHost built by HostFor has no way to reach the parcel editor. I need to keep the ParcelEditor pointer in a local variable and pass it to both the selection panel and the calc window. I move the calc window install ahead of InstallSerialTransfer so the order reads clearly. I pass the pointer in rather than looking it up through the main window, which keeps the dependency explicit.

HostFor sets the new parcel callbacks only when the editor pointer is non-null. A null editor must leave those callbacks empty, and the calc side probably needs to treat empty callbacks as "no editor".

Alongside this, the calc tool gains an idle hook. Key rules hand Enter and Escape to the window. The dock loses its floatable feature.

A test should check that a calc window started with an editor reports the editor's rows and clears it. It should also check that starting without an editor still works.